The text produced for property values has two problems. A very large PT_DOUBLE should format in full with "%f", with every integer digit and six decimals, but that probably breaks down today for long results. A PT_BINARY value with a byte count but no data pointer yields "cb: 2 lpb: ", which suggests data is there when it is not. That case should give no text at all. Both fixes matter so that logged and displayed values can be trusted.

The table-driven test pairs each property type and value with its expected text. Floating types are formatted the "%f" way, so PT_DOUBLE -2.25 gives "-2.250000". I suspect the formatter writes into a fixed-size buffer, so a double with a long integer part would be cut short. 2^500 is a good probe. It is exact in a double, so "%f" has one exact answer: a 151-digit integer followed by ".000000". I build it with std::ldexp(1.0, 500), which needs <cmath>. The formatting code probably has to size its output from the value and not from a fixed buffer. I still need to look at how it does this today.

For PT_BINARY with cb 2 and lpb null, the current output "cb: 2 lpb: " describes bytes that cannot be read. A missing data pointer should give empty text, the same as types that have no text form. The formatter needs an early check for a null lpb, and the expectation changes to "".

While here, I want the test to record what a multi-valued type outside the dedicated cases does with a count but a null array. MV_FLAG | PT_ERROR with MVl = {2, nullptr} currently comes out as two zero-valued error elements. I record that exact string so the behaviour is visible and any change to it shows up. It sits beside the existing "no array" case for MV_UNICODE, which gives no element text.